When the X connection drops during play (a logout, a crashed desktop session, a broken ssh -X link), the game ends without its window ever closing, and the records file is not written. Progress, scores and any rank entry still in progress are lost. The game should keep what the player has earned even when the display goes away under it.

Right now the only place the record is written is TForm2::FormClose, through dataFile_.SaveDataFile. That runs when the window closes normally or when stopSignals turns a signal into a close. A broken X connection goes neither way. The toolkit calls exit() from inside the message loop, so FormClose never runs and nothing is written. To catch that path I will register an atexit handler in RunEntryRoutine once the form exists and has not already closed. The handler needs a file-scope pointer to the live form, because it takes no arguments. It clears the pointer with std::exchange, so a second call does nothing. It skips a form that is already Closed, and it calls EmergencyClose inside a try/catch, since an exception thrown during exit handling would abort. EmergencyClose makes the data file quiet first, because no dialog can be shown with the display gone, and then it goes through the normal FormClose.

The Game destructor has to clear the pointer if it still points at its own form. Otherwise the handler, which runs after RunEntryRoutine returns, would use a form that has been freed. A static bool keeps the registration to a single call. Along with this, FormClose keeps a pending rank result, and the timer and settings save as play goes on, outside of typing, so even a hard kill loses little. A test should check that a simulated exit() during play writes the records. It should also check that a normal close followed by process exit saves only once and does not touch freed memory.